When the test form writer produces "real traits" forms, it prints the "Closing Costs Financed (Paid from your Loan Amount)" label as one uniform run of text. The regulator's actual forms set it differently: the parenthetical aside is in smaller type, and its closing parenthesis is in the label's normal size. Poppler then reads that parenthesis as a separate word, even though it touches the aside's last word. Our synthetic forms should reproduce this, so that the reader's handling of such labels is exercised the way real documents would exercise it.

Right now the summary table's `line` helper writes "Closing Costs Financed (Paid from your Loan Amount)" at one size, whatever the style. `FormStyle::realTraits` already stands for the quirks real forms have, such as labels over two lines and white glyphs. This label's mixed type should join that set. The reader side is gaining a pass that rejoins a closing mark to the word it touches, and without a form that triggers it, that pass goes untested.

Under `style_.realTraits` I'll draw the label in three pieces at x = 320. First the head up to the "(" at the label size. Then the aside from "(" to just before the final ")" at 0.85 of that size. Then the ")" back at full size. The amount goes at 576 and y advances by 12. I take the pieces from `Label(...)` so the Spanish label splits too, which is why I locate "(" with indexOf rather than a fixed offset. This assumes the translated label still contains a parenthesis and ends with ")". The non-real path keeps calling `line` unchanged.

For the pieces to touch, each x has to advance by the exact width of the text before it. `QFontMetricsF` on the default device would measure at screen DPI. So I measure against a 1×1 QImage set to 2835 dots per metre, which is about 72 dpi, so that widths come out in points. If the measurement is off, the gap could exceed the reader's tolerance of 0.05 of the height and the join would silently fail. A test should therefore render a realTraits form, English and Spanish, and check that the reader yields "Amount)" (or its Spanish equivalent) as one word, with the amount still read.